Opening the charge log from a path that is not a regular file, such as a named pipe, a device like /dev/zero, or a folder, should never hang the program or read without end. When the user opens such a path, it should be refused at once and the current document kept. When such a path is stored from a previous session, the load should fail immediately with a clear reason and the usual "open failed" message.

The document seems to open and read whatever path it is given. A FIFO with no writer probably blocks in open, and /dev/zero probably streams forever, so the app would freeze on either one. A directory likely fails in some less clear way. The watch path, HasChargeFileChanged, should also treat these paths as Unreadable rather than trying to poll them. My plan is to check what kind of file the path is before opening it. I want this check up front rather than a read limit or a non-blocking open, because a size cap would still read garbage and O_NONBLOCK would not stop /dev/zero from streaming without end. A directory can keep the system's own error text, "Is a directory". Pipes and devices get "not a regular file" as the reason shown by GetLoadError.

The test should run all three kinds through both entry points. Through OnOpenDocument, over an open log, the call must return false, GetDayYen(29) must still be 100, and IsLoadFailed must stay false. As a stored path, the test must check that the load error matches the expected reason and that the first sink message is kOpenFailedMessage. It should also check that HasChargeFileChanged reports Unreadable. The FIFO is created with mkfifo inside the test folder.